The colour swatches in settings show which colour is chosen, but only visually. A screen reader cannot tell which swatch is selected. Each swatch should report itself as checkable, and only the chosen one should be reported as checked. Clicking the chosen swatch again must not deselect it.

ColorSwatchButton keeps its own m_current flag. setCurrent updates that flag and repaints, and the owning view decides which swatch is current. None of this reaches the accessibility layer, so every swatch sounds the same to a screen reader. The simplest fix is to use the checked state the button already has. I make the swatch checkable in the constructor and call setChecked from setCurrent, so the accessible interface reports checkable and checked on its own. I prefer this to writing a custom accessible interface. The catch is that a checkable button toggles itself when clicked. Clicking the current swatch would then uncheck it while m_current stays true. To prevent that I override nextCheckState with an empty body, so only the owner changes the check state.

The existing test clicks each swatch and checks isCurrent. I extend it in two ways. After each click, I query QAccessible for every ColorSwatchButton and assert that each is checkable and that only the clicked one is checked. Then I click the same swatch a second time and confirm it is still reported as checked. That pins down the no-toggle behaviour.